Reading large tokenised files is slower than it needs to be, because two hot paths handle every character one at a time. One is the writer that tokenises a line without double quotes. The other is the parser that splits a regular quoted line into its fields, and it walks each field byte by byte to find the closing quote. Long fields and long unquoted runs are common, so this cost adds up. Both paths should get through long runs of ordinary characters much faster, with output, field values, field counts and fallback behaviour exactly as they are today.

In WriteTokenised, when the input holds no double quote, the loop reads one char at a time. It tests IsBlankOrBelow, clears skipping on a non-blank, and goes on with the rest of the per-character handling. In the TIdfFields constructor, a line that starts with a quote and is at least two characters long is parsed as quoted fields separated by `","`. The closingQuote lambda finds each closing quote by plain stepping. The first kKept fields go into kept_, and count_ counts all of them. If the last quote ends the line, regular_ is set. Anything else falls through to the TStringList comma-text parse. Both loops pay a compare and a branch for every byte, and most of those bytes are dull.

I want to test eight bytes at once with the usual SWAR tricks. For the tokeniser I load a 64-bit word and compute (word − 0x21·ones) & ~word & highs. That marks bytes at or below the blank. Bytes with the high bit set are never marked, because ~word clears their high bit. Borrows only travel upward, so the lowest mark is exact, and countr_zero/8 gives the length of the run that needs no special handling. A word with no marks is a full run of eight. Any run of one or more clears skipping, which matches what the per-char path would do. When the run is shorter than eight I break out, and the ordinary per-char code deals with the byte that stopped it. If p has reached end I leave the outer loop. For the quote search I xor the word with the quote repeated in every byte, then use the zero-byte test. That goes into a small FindQuote helper that returns end when no quote is found, plus a scalar tail for the last fewer-than-eight bytes.

The old comment in the parser says a plain walk beats a search call because fields are short. I stay in line with that: the new search is still inline word stepping with no library call, so short fields cost about the same and long ones get cheaper. The fast paths only run when std::endian::native is little, so that countr_zero maps to the lowest address. Other targets keep the byte loop.

Some points need care. The tokeniser stores all eight bytes to o even when it advances by fewer. That is only sound if the output buffer always has room for the eight input bytes it was read from. I believe output never outruns input here, but I need to check how callers size the buffer. I also have to confirm that IsBlankOrBelow treats bytes from 0x80 on as non-blank, for example by comparing as unsigned. The word test assumes that, and a signed comparison would change behaviour for high bytes. In the parser, the separator check `end - close > 2` with close[1] and close[2] must stay equal to the old `close + 2 < n` test. Rewriting it with pointers keeps that.

Nothing else in the constructor changes: kept_ capping, count_, regular_ and the comma-text fallback behave as before.

Tests should compare against byte-wise behaviour. Use lines shorter than eight bytes and exactly eight, nine and sixteen bytes long. Put a blank or control character at every offset inside a word, and include runs with bytes at 0x80 and above. Leading blanks should check that skipping still works. For the parser, put the closing quote at each offset within and past the first word, and include empty fields, more fields than kKept, and a missing final quote or malformed separator that must still fall back to comma text.